The file-link update and link-detail commands, and the remind listing, rely on a call-and-print helper that lives only in the file command group. Other command groups that make personal calls without a library id need the same behaviour. It should be shared once at the app level rather than kept per group.

Right now runLinkUpdate and the link detail command call callAndPrintUnscoped. That helper is declared in the file commands header and defined next to callAndPrint. It opens the personal client, calls callPersonal with the params passed as both parameter maps along with the secret, and prints the result. Because it lives in lvc::app::file, any non-file command group that wants an unscoped personal call would have to copy it. I plan to add callPersonalAndPrint to the app-level header that already declares openPersonal and printResult, drop callAndPrintUnscoped, and point these call sites at the new name. The remind listing in the other file needs the same switch.

Whatever the new helper sends has to match the old behaviour, so the params should travel exactly as given. In particular, GetFileLinkDetail must still carry the required code. A test should check that the update and detail commands send the same parameters as before, with no library id added, and print the same output, including the {"result": "success"} for an empty answer.